Long prepared reports still use too much memory. From the third page on, finished pages are kept in memory as their plain UTF-8 text, and in a report with thousands of pages that text alone is large. The search that scans for pages that might hold a string also builds a dump of every page at once. Memory should stay small for long reports, with pages still read back correctly when shown.

Right now `pack` turns a finished, unloadable node into its UTF-8 text, squeezes it, and stores it in `packed`. `LoadFromStream` with partial loading does the same with the page text it has just read. `nodeBytes` hands that QByteArray back when a page is needed. The text is plain markup, so it is several times larger than it would be deflated. Inflating one page when it is shown costs a small part of rebuilding its nodes, so keeping pages deflated is a cheap trade. I am adding a small value type next to the file cache that deflates with libdeflate at level 1 and remembers the original size. It uses one thread_local compressor and decompressor, since pages are packed by the thousand, and it raises Erro if compressing or decompressing fails. Because the type does its own squeeze, the squeeze calls here go away. `packed` becomes a map of that type, filled through `insert_or_assign` in both places, and `nodeBytes` calls `Text()`. An empty text needs care: the compress bound may still report room, and zero output is fine when the input is empty.

The page search goes through `Dump()` over the whole report. I will switch it to a per-page `StoredText` built on `nodeBytes`, so a scan holds one page at a time. Tests should check that pages come back byte for byte after packing. They should also check that damaged files give the same error, down to the position of the fault, whether they are read whole or with partial loading.